The figure's mouth today only opens and closes with the voice's loudness, so speech looks like flapping. The mouth should instead take recognisable lip-sync shapes that follow the sounds, from a clip or live from the microphone. Where a figure supplies its own mouth images, those should be drawn, turning with the head.

Right now the face takes one mouth value from the voice peak through mouth(voicepeak()), and facerects turns that into a single opening rectangle. That only measures loudness, so nothing tells an "oo" from an "ee" or a closed "m". A separate lip-sync analysis will produce one of nine shapes per step of the clip, or a live shape from the mic. This header needs a few things for that. voiceshape picks the live shape when options.mic is set, and otherwise the clip's shape at the playback position. mouthpoint places the mouth in window pixels, using the same anchor and rotation as the face. shaperects describes each shape as one or two black or white rectangles around that point, and drawmouth draws either the figure's own image, centred and rotated with the head, or those rectangles.

When shapes are on, drawface should hold the old loudness mouth at 0 so the two don't overlap. An out-of-range shape should fall back to rest (X). A test should check that an own image is centred on the mouth point and turns with the head angle, and that a shape without an image draws no image.